The "delete show before first commercial" check box has no effect. Enabling it does not make comskip drop the show segment before the first commercial. The setting should reach comskip under the option name it recognizes, so users get the trim they asked for.

In writeIniFile the ini data gets one entry per option: detect_method, ticker_tape, and the two delete-show flags. The flag backed by mOptionDeleteBefore is written under the key "delete_show_before_last_commercial". comskip knows this option as "delete_show_before_first_commercial". It probably ignores an unknown key without complaint, so the check box quietly does nothing. The after-side flag already uses "delete_show_after_last_commercial", which looks right. I think the wrong key is a copy slip from that neighbouring line.

The fix is to write mOptionDeleteBefore under the first-commercial key. I'll add a short comment so nobody "harmonizes" it back to match the after-line. The value stays 1 when the box is on and 0 when it is off, and the other entries stay as they are. If anything reads this key back from an existing ini file, it needs a look. A test should build the ini data with the option on and check that "delete_show_before_first_commercial" equals 1 and the last-commercial spelling is absent.